The filer server test defines its own local helper for typing Japanese text into a widget. Other tests probably need the same behaviour, and keeping separate copies invites them to drift apart. This test should use one shared keyboard-typing helper from the test support code. It should also stop carrying a cleanup slot it no longer needs.

Right now the test defines TypeText in an anonymous namespace. It builds a QKeyEvent of type KeyPress with Qt::Key_unknown, no modifiers and the text, the way an input method hands text over, and sends it with QApplication::sendEvent. Only this file can use it. I'm moving that job to a shared testsupport::typeText in support/keyboard.h. Then this file includes that header and drops its own QKeyEvent include. The call that types "メモ.txt" into Name(dlg) keeps the same arguments. I need to confirm that the shared helper still delivers the text as a single key event carrying the full string, and not as per-character key presses. Otherwise the Japanese name could arrive differently and blnFilerOK would no longer show what it does today.

I'm also removing cleanupTestCase, which called server.stop(). Before I do, I should check that the LocalServer in support/localserver.h stops itself on destruction, or that stopping it here is unnecessary for some other reason. Otherwise the test could leave a server running. The test's assertions stay the same: folders are created on disk, the folder is clicked, the name is typed, OK is clicked, and blnFilerOK is checked.